The trailing comments on the LoginReplyOptions fields are spaced and aligned by hand, and the alignment drifts from field to field. The test sources should match the project's automatic formatter so that running it changes nothing and reviews don't fill up with whitespace noise.

In LoginReplyOptions the first group of fields (mode, omit_fs, fs_after_rs, use_key_m, answer_override) pushes its trailing comments far out to a common column. The password comment sits at that same column, even though the wider block_hex line right above it has its comment pushed further right. A formatter aligns consecutive trailing comments to the longest member of each run. Here that means two columns: one for the short run before send_block, and one for block_hex and password, since they sit next to each other. The work is pure whitespace. No field name, default or comment text changes.

Other files are being brought into line with the same formatter: reflowed test-case tables, a reordered include, and an aligned enum. So I'll run the tool rather than hand-edit. That keeps the column choices consistent everywhere, and the formatter check is the only thing that needs to pass. There is no behaviour to test.